When a sortable grid is sorted or unsorted while some rows are picked, moving the current cell to follow its row drops the picked rows. The picks should survive sorting and unsorting, so users don't lose a multi-row selection just by reordering the grid.

In TSortGrid, SortRows and Unsort call MoveToCell after RearrangeRows so the current cell follows its row. In TStringGrid, keepMarks_ sits in the private block next to marks_. It probably tells the cell-move code not to clear the marks, but TSortGrid cannot reach it. So every re-sort that moves the current cell goes through the ordinary move path and loses the picks. I also still need to confirm that RearrangeRows carries marks_ along with the moved rows.

I'll move the flag into the section with ShowEditor and DrawStateOf, which the subclass can reach, and add a comment on its purpose. TSortGrid then sets it just around each MoveToCell call and clears it straight after, so a plain cell move still drops the marks. I prefer this to adding a parameter to MoveToCell, because that would touch every caller. A test should pick a few rows, sort and unsort, and check that the same rows stay picked while a normal click still clears them.